The Chapter Goals button only opens a placeholder dialog that says goals are coming. There are no real goals. Players should see an actual list of the chapter's goals. The goals should be set up fresh when each hand starts, and a goal met during play should be announced right away. If the goals list is already open, no second announcement dialog should pop up over it.

Right now OpenGoals guards on GoalsDialog and then builds a generic message dialog from the "Chapter Goals" and "Goals Coming Body" toolkit strings, so nothing real is behind the button. StartLevel deals the hand and resets chapter and hand stats, but it never creates any goal state. I want one entry point that opens the real goals dialog, taking an index. -1 means the plain list opened by the user, and a non-negative index means "highlight this just-completed goal". OpenGoals then becomes a thin call with -1. Goal creation goes in StartLevel through SaveData->CreateGoals(), placed before the stat clearing and backup. Whether it should run on every hand or only on hand 1 still needs a look at how the save data scopes goals.

For announcements I'll add a GoalCompleted hook to ProgressHooks, wired in WireHooks next to the other lambdas. It opens the dialog with the completed index only when GoalsDialog is null, so an open list is never stacked over. The progression side has to fire the hook, and gold-based goals probably need an accurate count of landed gold, so the coin particle now calls Player->GoldLanded(amount) instead of editing levelGoldInTransit directly. Tests should check three things: completing a goal with no dialog open shows one; completing it while the list is open shows nothing new; and OpenGoals twice keeps one dialog.